Start-up opens the story file and the tracklist with two near-identical blocks. Each resolves a path under the game folder, logs an error and aborts when the file is missing, and logs a success line otherwise. Keeping the two copies in step is error-prone, and any further required file would add a third. I want one shared way to open a file start-up cannot go without. Log levels, log texts and abort behaviour must stay exactly as they are.

Today `Initialize` builds `folder + game.storyFileName`, calls `OpenIfPresent`, and on a null result writes a level-3 "Story file … not found!" line and returns false. Otherwise it writes level-1 "Success!". The tracklist block repeats this with `game.musicListName`, the prefix "Tracklist " and "Succsess!". I'll fold both into a small file-local helper next to `OpenIfPresent`. It takes the game, the member to fill, the file name, the prefix for the missing-file message and the success text, and returns whether start-up may go on. Each call site then becomes one line that returns false on failure. The "Initializing …" log lines stay at the call sites, and the UTF-8 check on `game.story` still runs right after the story opens.

The helper builds the path from `game.gameFolder()` instead of the local `folder`. I still need to check that `folder` in `Initialize` holds exactly that value, so the logged paths don't change. I'm passing the message texts in rather than deriving them, so both lines come out byte for byte as now, including the "Succsess!" spelling. Anyone grepping logs would otherwise see a difference. The member is still assigned when the open fails, which leaves it null just as before. A test should cover a missing story file and a missing tracklist. For each, check the false return and the exact level-3 text with the full path. It should also check that the success lines and the UTF-8 switch still happen when both files are present.